The test sources have drifted out of the project's formatting style. Trailing comments sit at uneven columns. Namespace-closing comments use a different spacing from the rest of the code. Some include lists are out of order, some long lines run past the column limit, and case tables are wrapped by hand at arbitrary widths. Running the formatter over any of these files produces noise unrelated to the edit being made. The test code should match the configured style exactly, with no change to what any test checks, so that later reviews show only real changes.

The test files are laid out by hand today. In the whole-number and WPN tests, the case tables wrap after four and three entries per row respectively, well short of the line limit the rest of the code uses. In the ABN table, the trailing comments are padded to a column chosen by eye. The comment after the accented "Caf\xe9" case and the one after the short FindInvalid check carry extra spaces. The SortListCtrl, program version, payer list and validation tests close their anonymous namespaces with "} // namespace" and a single space, while trailing comments elsewhere are meant to sit three spaces after the code.

Nothing here is a defect in behaviour. The problem is that the tests were laid out by hand, so the formatter disagrees with almost every file. I could hand-fix only the lines that look worst. That would leave the rest inconsistent, and the next formatter run would still touch unrelated lines. The better course is to apply the project's formatter across the test sources in one pass: repack the case tables to the column limit, align trailing comments with three spaces before the "//", and sort includes alphabetically. That last one moves "model/lists/SortCompare.h" into place in the SortListCtrl test and puts <gtest/gtest.h> among the standard headers in the CString test. Long expressions get broken before binary operators, as in the version-text comparison, and long call arguments move onto their own lines.

The edge cases are places where layout carries meaning. In the CString test, the literal "a\xc0\x80" "b" is deliberately split, because a 'b' straight after "\x80" would be read as part of the hex escape. The formatter may move the second piece onto its own line. That is harmless, since the adjacent literals still concatenate to the same bytes, but I want to confirm it stays two literals and is not merged. Escapes such as "\xe9" and "\x80uro" must not be touched, and neither may any expected value, case order or boolean in the tables. Any comment that explains an individual case has to stay attached to that case after realignment.

Several test files change together: SortListCtrl, program version, profile, CString, payer list and this validation test. Each gets the same comment alignment, and the four that close a namespace with a comment get the same spacing rule for it, so the style is uniform. Whether the formatter configuration itself needs adjusting, or any other sources still need a pass, still needs a look.

No new test is needed, because no behaviour moves. What should hold afterwards is that every existing test still passes with the same case data, and that running the formatter over these files again reports no changes. That second point is what keeps the layout from drifting back.